When a command closes the object under construction and then fails to open the next one on a full disk or a torn write, the drawing is stuck halfway: the earlier object is closed, and stray bytes can sit past the data end. The next load has to cut those bytes and keep a copy, which it cannot do while the disk is still full. A failed append should leave the file exactly as long as before. The command should also be able to undo the close, so the drawing reloads as it was before the command.

Today, when `AppendAtEnd` fails, it calls `Undo` to put the zero word back at the old data end and seeks there. It never checks the file length. A write torn on a full disk can leave part of the record behind the data end, and the disk-fault test copes with that by accepting a "cut, copy kept" line from the next load. That load has to write, so it is refused when the disk is still full. I will note the length before the write and truncate back to it after the undo whenever the file has grown. Leaving the tail for the load to clean up does not work here, because the reload in the fault rig must succeed with the fault still armed. So the rig should arm DiskFull around `OpenDrawingFiles`, and the cut counting goes away.

The other half is a close followed by a failed open. `CloseObject` should remember the header position, the ElementEnd position and the header bytes from before the close. `OpenAtEnd` forgets them on success, so an undo is only possible while nothing stands behind that ElementEnd. The new undo checks three things: there is a recorded close, `db.Open.HeaderPos` still names it, and `DataEnd` is exactly `End + kElementEndBytes`. It reads the current header and ElementEnd first, so it can restore them if a write fails. It then moves the data end back to where the ElementEnd begins, and only after that rewrites the old header. If it fails between those two steps, the drawing ends in a finished object with no end, which a load puts back under construction. Restoring the list's start and attribute entries is best-effort, since the file is what counts.

The test closes an object whose attributes changed, then forces a torn DiskFull on the next open. It should pin down several things: the file length equals the length right after the close, the undo returns 0, the data up to the old size matches, and DataEnd, position and HeaderPos are as they were before the close. It should also check that list entries 0, 2, 3 and 4 match, and that a second undo, or one after a later close and a successful open, gives `dberr::BadOperation`.